The device tests check error messages through a helper that runs a lambda and hands back whatever message was caught. They then compare that string. The type of the exception is never checked, so a wrong exception type with the right text would pass. A failure also says little beyond "strings differ". Many checks need an awkward lambda wrapper, and matching part of a message needs its own find/EXPECT_NE code. The serial, LPT, raw and core device tests should each assert, in one readable statement, that a call throws EOvraDevice with a given message or a message matching a matcher.

Today these tests import testsupport::MensagemDoErro and write checks such as EXPECT_EQ(MensagemDoErro([&] { device.SetBaud(49); }), "..."). The helper catches something and returns its text, and the test compares strings. Because the caught type plays no part in the check, the tests prove the wording but not that EOvraDevice was thrown. Some checks in this file do pin the type, like EXPECT_THROW(device.SetBaud(4000001), EOvraDevice), but they ignore the message. So no single check asserts both.

I want a macro, EXPECT_THROW_MSG(statement, ExceptionType, expected), in a small support header, tests/support/ExpectThrowMsg.h. It takes the statement directly, not a lambda, which keeps the call sites close to EXPECT_THROW. The third argument should take either a plain string or a gmock matcher. The LPT test needs ::testing::HasSubstr("No such file or directory") in place of its manual find/EXPECT_NE, so that file also includes gmock. The macro should accept a trailing << just like the gtest macros, because the core device tests stream the port or the config text into the failure message. It also has to work with a declaration as the statement, as in TOvraDeviceClass semDono(nullptr), so the statement probably needs to sit in its own scope inside the macro. I would rather not just add a type parameter to MensagemDoErro. That still gives a string comparison with poor diagnostics and no matcher support.

In this serial file the conversion covers SetBaud(49) and SetData(4), the missing-port loop over "/dev/ttyQUENDO9" and "COM200", and the large EnviaString that fails against the pseudo-terminal. Each keeps its exact message text. Since the file no longer uses the MensagemDoErro using-declaration, I drop it. Elsewhere, one multi-statement lambda (SetPorta("") followed by Ativar) becomes two statements: the setter runs unwrapped and only Ativar is checked. The async LPT case moves the assertion into the worker lambda, and the future just gets joined with envio.get(). Whether MensagemDoErro has any callers left in TestSupport still needs a look before removing it.

The macro should fail in three separate, clearly reported ways: when nothing is thrown, when a different type is thrown, and when the message does not match. A failure should print both the actual and expected text. Calling what() on the caught EOvraDevice is probably the way to read the message, but I should confirm how that class exposes it. The tests themselves then pin exact Portuguese messages, including the newline in the baud and data range texts.